Favorite names longer than their fixed-size fields are cut in two places, when rows are read from the database and when a folder is scanned on disk. Each place has its own rule for not splitting a double-byte character, and the two rules may disagree. Both should cut the same way, between characters, and a long double-byte folder name read from the database should be covered by a test.

Today the scan code uses a local CopyName, which copies with lstrcpynA and then drops the last byte if IsCharBoundary reports position n-1 is not a boundary. CopyColumnText, used for database rows, works on the source text instead: it takes size-1 bytes and steps back one if IsCharBoundary fails at n. The two helpers test different positions, so a name stored from a scan and the same name read back can probably end up cut differently. Neither guards against a size of 0, and the column version could step n below zero. I will write a single CopyFieldText that takes over the column version's logic. It returns an empty field for null text or a zero size, and it only steps back when n is above 0. I will declare it next to DeleteFavoriteList so the scan code can call it, and make CopyColumnText a thin wrapper around it.

The test writes 150 copies of one double-byte character into ParentFolder of an existing row with a bound parameter, then lists the folder. It expects the field to hold the first 258 bytes of that name, which is a whole number of characters, so a cut inside a character would make the test fail.